The burst benchmark misbehaves in two ways. Relative program paths given on the command line fail, because each program runs inside a scratch folder under /tmp. And if a measured program exits early, the harness keeps polling instead of stopping. It should accept relative paths, and it should fail clearly with a message when the program ends.

Right now main copies argv straight into programs. The harness then makes a scratch folder with mkdtemp, and the program runs there, as the comment I'm adding says. So a path like ./build/app no longer resolves in that folder. I'll resolve each argument with realpath before anything changes directory and free the buffer it returns. A missing program then fails at once with "no program" plus the name, not later with something vague. The PELMORA_PROGRAM default stays as it is and does not go through realpath.

In Exchange, poll can report POLLHUP or POLLERR once the child closes the pty. The loop only checks POLLIN, so a hangup while sending probably spins until the sends finish. I'll call Fail("the program ended") on any POLLERR, or on POLLHUP with no POLLIN. If POLLIN comes with POLLHUP, the read still runs so the last output isn't lost. Tests should cover a relative path, a nonexistent path, and a program that exits mid-burst.